Our forms are meant to have a fixed size, but on Windows one can probably still maximize, minimize or resize them through the system menu or the window manager. No border style should offer any of that. The single and dialog borders should keep their title bar and close box, and a borderless form should have neither.

The page tabs also pick the wrong face. Japanese captions need the Japanese face, because a Western face has no katakana and draws boxes. Once every caption is English, the tabs should go back to the Western face, so paths show backslashes and not yen signs.

There are two gaps, and both sit in this Win32 test file. First, nothing pins down the window style each BorderStyle produces. I suspect the single border (and maybe the dialog border) brings in WS_MAXIMIZEBOX, WS_MINIMIZEBOX or WS_THICKFRAME, probably through a stock overlapped style. The form-creation code still needs a look to confirm that. Second, the tab control's font may not follow its pages' captions the way the entry fields already follow theirs.

For the styles, I want the border-style mapping to build each style from the bits we actually want, not from a composite and then mask bits back out. That fixes the rule in one place. The rule: no border style gets a maximize box, a minimize box or a sizing frame. Single and dialog get the full WS_CAPTION and WS_SYSMENU, so the close box stays. kNone gets neither. The test reads GWL_STYLE after ShowWindow, so it checks what the window really ended up with, and then closes each form. I'll use a small form subclass that takes the border as a constructor argument and sets caption, border style and client size, so one table-driven loop covers all three styles. SCOPED_TRACE with the numeric enum value tells the cases apart when one fails.

For the tabs, the entry-field test already compares a shown face with the Japanese face. I'll extend that test to read the tab control's WM_GETFONT and compare face names. The font has to be recomputed whenever any page's caption changes, not only when the form is built. The rule is "Japanese if any caption is Japanese", so the test needs four steps. First, with a Japanese tab present, the face must be the Japanese one. Second, after setting Sheet0 to "BACKUP", the face must stay Japanese, because Sheet1 is still Japanese. This step catches code that only looks at the caption just set. Third, after Sheet1 becomes "Option 1", the face must not be the Japanese one. Fourth, after Sheet0 goes back to Japanese, the Japanese face must return. Probably SetCaption on a sheet has to tell its parent page control to re-evaluate the font.

One edge case is whether an empty caption counts as English; I expect so. The other is the font handle's lifetime: a handle replaced on the control must not be left dangling or leaked. I'll check how the existing font code owns its HFONTs before reusing it for the tabs.